The PONG machine shows no keypad key labels for either side, so players can't tell which keys control what. On this machine, keypad keys 5 and 8 move the second bat on each side (player 3 on the left, player 4 on the right), and the stick with its fire buttons plays the first bat. The keypad overlay should show "P3 Up"/"P3 Dn" and "P4 Up"/"P4 Dn" on those keys, and mark the rest as unused.

In machine_table, the PONG entry passes nullptr for both the left and right key-label arrays. Other machines, such as the SELBST and MIKIT entries, supply per-key string tables of KEYPAD_KEYS entries. For PONG the overlay therefore has nothing to show, even though the keypad does drive players 3 and 4. I'm adding pong_left and pong_right in the same form as the existing tables and wiring them into the PONG entry. Each table gives key 5 an "Up" label and key 8 a "Dn" label. The first slot reads "1st". All other keypad keys get "-----", and the tail uses the shared NO4 and DIRECTIONS macros, which the file undefines right after the tables. That keeps the arrays at exactly KEYPAD_KEYS entries.

One side effect matters. With a real table present, player_key_label would map a fire button to a guest key label even when that key does nothing on this machine. So I'm also making it check key_valid_for_machine and fall back to machine_key_label when the assigned key isn't valid. Whether that function actually rejects PONG's unused keys still needs a look. A test should check the labels for keys 5 and 8 on each side and confirm the array length. It should also check that a fire button assigned to an unused key shows its own label rather than "-----".